Extracting a pack is slow today. The program decodes entries ahead on a single thread, but every file is still written one after another on the thread that names it. Extraction should decode and write files in parallel on all cores. Each file must still appear whole and complete under its final name, in entry order. No half-written files should be left behind if the process dies. Windows must keep working.

At present a single decoder thread decodes entries ahead and holds them in memory. The calling thread then writes each one through an AtomicFile: a hidden "dir/.name.<unique>.rpq-tmp" file that is renamed into place. Writing therefore stays serial. I want workers to fill whole files ahead of time while the caller only gives them names in order. On Linux, open(dir, O_TMPFILE) gives a file that has no name until linkat names it, and it vanishes with the process if it is never named. This beats filling AtomicFiles ahead, which would leave hidden temporaries lying around until a sweep removes them. I am adding a small UnnamedFile class. Create returns nullptr where O_TMPFILE is missing or the call fails, and on Windows it always does. In that case the caller falls back to AtomicFile without raising anything.

Commit has to behave like AtomicFile::Commit. A regular file at the path is replaced. A folder or a link is refused with the same EFCreateError text, so I am moving that check into a shared platform::CheckReplaceable. When linkat fails with EEXIST, I link the file to a temporary name and rename it over the target. I lock the file first so that a stale-temporary sweep cannot take it in between. Older kernels refuse AT_EMPTY_PATH without a privilege, so I retry through /proc/self/fd. Names on another file system fall back to copying the bytes into an AtomicFile. Tests should pin down replacing an existing file, refusing a directory or a symlink, nullptr on an unsupported system, and extraction order staying the same.